When the server's SQLite file is damaged, the server has no special handling for it. Startup goes ahead and serves from a broken store. Every request that reaches the bad page fails with a bare "SQLite: …" error, and the operator gets no clear explanation. The wanted behaviour: on startup, the server refuses to serve from a damaged database and says which file it is, what is wrong, and that the staff should restore it from a backup or move it aside. At run time, damage should be told apart from ordinary failures and reported to the log without flooding it.

Today every query goes through `SqlQuery`, which prepares and executes the statement and throws `std::runtime_error("SQLite: " + text)` on failure. It makes no distinction between kinds of error. Opening the database has its own message, "cannot open … : …", and the startup step constructs a `SqliteStore` only to create or update the tables. Nothing ever checks whether the file itself is sound. A corrupt page therefore shows up only when some request happens to touch it, and then it looks the same as any other error.

Damage is different in kind: retrying never helps, and only the staff can fix it. So I want a distinct exception, `DamagedStore`, which derives from `std::runtime_error`. Callers that catch runtime_error keep working, and the HTTP layer can still tell damage apart. SQLite reports damage as SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Extended result codes carry the primary code in the low byte, so I mask `nativeErrorCode()` with 0xff before comparing. I'll move the throwing out of the class into a free `fail(db, error)` so the constructor's open path can share it. A `db_.open()` failure on a file that isn't a database then gets the same treatment.

When `fail` sees damage, it writes the advice to stderr and throws. A damaged file would be hit by every request, so the message is limited to once a minute. A static atomic holds the last second it was written. The check is `now - said >= 60`, and a compare-exchange means only one thread writes the message even if several race. The advice text goes in `damageAdvice(path, detail)`, which is declared in the header, so the startup path can use the same sentence: the file, the detail, then "Stop the server and restore the file from a backup, or move it aside to start with no accounts."

Corruption can also show up partway through reading rows, not only at prepare or exec. `QSqlQuery::next()` returns false both at the end of the rows and on an error. So I'll shadow `next()` in `SqlQuery`: when the base call returns false and `lastError()` is valid, it calls `fail`. This only applies where callers use `SqlQuery` by its own type. Since `next()` isn't virtual, code that calls it through a `QSqlQuery&` still gets the base behaviour, and that needs a look. Keeping `db_` as a reference means `SqlQuery` must not outlive the connection, which fits how it is used, as a local variable.

For startup, `SqliteStore::damage()` runs `PRAGMA quick_check`, which is much cheaper than integrity_check. It collects at most three problem lines and returns nullopt only when the result is exactly "ok". Otherwise it returns the advice with the problems joined by "; ". The serve path keeps the store in a scope, calls `damage()`, and returns `fail(*damage)` before constructing `HttpsServer`. If the check itself hits a corrupt error, `fail` throws `DamagedStore`; the caller must handle that.

Tests should cover these cases. A file of random bytes should make the constructor throw `DamagedStore`, not plain runtime_error. A sound database should give `damage() == nullopt`. A database with a page overwritten should either have `damage()` report the problem or make a read throw `DamagedStore`. An ordinary error, such as a constraint violation, should still throw a runtime_error that is not `DamagedStore`.